The PostgreSQL test harness can only stop or pause the whole server. That makes it impossible to test a node whose own database calls hang while it still receives other nodes' change notifications. I need a way to suspend just one client's statement backends, leaving its LISTEN connection alone, and resume them afterward. Tests can then check that a room whose read fails stays held and is served through an outage.

Today TestPostgres offers pause() and resume(), which signal the postmaster and every child, so every connection goes silent together. The helpers postgres_bin, spawn and admin_url sit in an anonymous namespace in the implementation file. The /proc walk that finds the postmaster's children is inlined in signal_all. To freeze one client's backends I need those children as a list, and I need to match them to connections. A client can be tagged with an application_name, and the admin URL lets me query pg_stat_activity for the pids to stop. I take the helpers out of the anonymous namespace, declare them in the header, and rename spawn to spawn_as_server_user so the name says what it does as root. I factor the /proc scan into children_of and use it from signal_all.

The new Frozen handle stops the matching backends and excludes the LISTEN one, so the node still hears changes. It resumes them in thaw() and on destruction, and stop() resumes them too, so a stopped backend never outlives a server restart. count() lets a test assert something was actually frozen. The tests should check that a failed read keeps the room held, that it is served during an outage, and that it is read again on the next successful call.